When the calculator panel opens and the user clicks the disk calculator button, the left-hand navigation does not follow. The checked navigation entry stays on the previous sub-page. Some navigation buttons are also drawn too narrow, so their labels are cut off. The navigation should always highlight the calculator page actually being shown, and every visible entry should show its full name.

The calculator panel has its own buttons for moving between pages. The left navigation widget tracks the current sub-page through its checkable "navButton" entries, and each entry carries a "subPage" property. Going by the complaint, clicking "calcForDiskButton" inside the panel probably switches the panel's page without telling the left widget, so the wrong entry stays checked. The truncated labels suggest the navigation buttons get a width narrower than their size hint. That could come from a fixed width or a layout that squeezes them. I still need to look at how MainLeftWidget sizes and syncs those buttons. Rather than have the left widget poll the panel, I would drive the check state from the panel's page change, so both clicks and programmatic switches stay in step.

The window test should pin this down. It opens the window, shows it, enters the calculator through onCalForIpcPanelButtonClk, clicks the disk button and processes events. It then checks that the last checked visible entry has subPage 2, and that every visible navButton is at least as wide as its sizeHint. Hidden buttons are skipped, since their geometry means nothing. The test needs access to leftWidget() and the MainLeftWidget header.